Making a function from a spec block that has already been seen, and whose entry is still kept, is slower than it should be. Its body is bound through the kept binder, but each call still seems to derive a fresh binding view for the new function's context. Creating many functions from the same spec should reuse the kept binder directly and only redirect it to the new context. Each new function's body must still bind to that function's own context and not to one made earlier.

Today `SpecParts` holds a `const context::Binder*`. When `push_parts` copies the body, it calls `parts->binder->for_context(ctx)` and binds through whatever that returns. Since the binder is const, `for_context` probably builds a separate binder object for each context. That defeats the point of keeping one per `SpecEntry`: the entry's comment says the contexts share the word index the binder was made from, so only the target context differs between uses. I want to keep the one binder, point it at the new context in place with `set_context(ctx)`, and pass `*parts->binder` to `block::copy_bound`. The path without parts stays as it is and still builds a temporary `context::Binder(ctx, false)`.

Doing this means dropping const along the chain. `SpecParts::binder` becomes a plain pointer. `kept_spec` returns a `SpecEntry*` and takes a non-const reference into `spec_entries`. `push_copying_spec` holds a mutable entry, so `&*e->binder` yields a mutable binder. The comment on `SpecEntry::binder` should say the binder is pointed at each new context, not handed it. Other callers of `kept_spec` may rely on the const return, so I still need to check them.

The binder now keeps pointing at the last context it was set to. That is fine as long as every use sets the context first, and `push_parts` does so right before copying. The risk is reentrancy. If `copy_bound` could somehow create another function from the same kept spec while it runs, the shared binder would be moved to another context partway through. I believe copying does not evaluate, but I should check. A test should create several functions from one identical spec block, possibly with a growing count, and confirm each body's words resolve to that function's own arguments. It should also cover a spec whose kept entry gets evicted and then refilled.